Record files whose bytes are valid both as UTF-8 and as code page 932 are currently read as code page 932 unless a "#KIF ... encoding=UTF-8" line says otherwise. Short UTF-8 records, such as ones holding only the names 先手 and 後手, often pass as Shift-JIS and come out garbled. Such ambiguous files should be read as UTF-8 unless the file itself says it is Shift-JIS. Pure-ASCII files should still read as code page 932.

Today DetectEncoding checks two things first: a UTF-8 BOM, then invalid UTF-8, which means code page 932. For bytes that are valid in both encodings, it picks code page 932 unless NamesUtf8 finds a #KIF line containing "encoding=utf-8". The default points the wrong way. Real Shift-JIS text, with full-width digits and kana, is almost never valid UTF-8. A short UTF-8 text often happens to be valid Shift-JIS. I will flip the default to UTF-8. The file's own hint can then push the choice back to code page 932 instead.

I will generalise NamesUtf8 into NamesEncoding, which takes a lowercase needle. I will accept "encoding=shift_jis", "encoding=sjis" and "encoding=cp932". ASCII is the one catch, because it is always valid in both encodings. Under the new default it would become UTF-8, so I will add an explicit all-ASCII check, using std::all_of, that returns Cp932. That keeps such files matching the program's own. An "encoding=UTF-8" hint over bytes that are not UTF-8 still changes nothing.

The tests must cover three cases. First, 燿雨 with no hint now decodes as UTF-8, giving U+0809 "J". Second, the same bytes under a Shift_JIS header stay code page 932. Third, "*abc" stays Cp932.